When a one-file recording hits a failed write, such as a full disk or a file-size limit, the MNG writer keeps taking and dropping frames until the user stops the recording. Only then does it report "incomplete". The job should end at the failed write and say so right away. Otherwise the user records for nothing while the record button still looks armed.

Today the MNG writer test FailedWritesFailTheJob expects recorder.next to equal the number of frames. The writer keeps pulling every frame after a write fails and drops each one. Its aim was that the producer never stalls. The cost is that the failure surfaces only when the recording is stopped, so the session runs on with no word. I want the job to end at the frame the file could not take. The recorder closes its input when the job ends, and that probably keeps the producer from stalling without the writer draining frames. The job should still fail and the message should still say "incomplete".

The test has to change to expect fewer frames taken than were supplied. The comment must say the failure comes at once. The durable test is exact: the frames taken equal the whole frames written plus the failed one. In this test I only need recorder.next below the frame count. The WM writer job needs the same behaviour, and so does the UI path that takes the channel out of the recording and clears the armed button.